The SIP tests still pick ports and wait for conditions with helpers that only suit plain UDP use, and each suite waits in its own way. When suites run beside each other, an engine, sipdrive or Kamailio can be handed a port that its SIP stack then cannot fully use, which makes runs flaky. Tests should get ports that are fit for SIP and wait for conditions through one shared helper.

Right now CTestEngine takes its local SIP port from FreeUdpPort and passes it to GIPSSipVoice_SetLocalPorts. The sipdrive, media, registration, presence, peer and stack tests, and the Kamailio fixtures, do the same. A port that is only checked as free for UDP is probably not enough for a SIP endpoint, which may listen on more than one transport at that number, so a parallel run can still collide. I'd rather move every SIP bind over to FreeSipPort than add more checks at each call site. RTP ports stay on EvenFreePort, because they have their own needs.

TerminateAndWait polls GIPSSipVoice_IsTerminated through WaitUntil. I'm moving it and the other tests to testsupport::WaitFor so that all suites share one waiting helper. It must keep the same contract: poll the predicate, return a bool, and take the timeout as given (10s, 3s, 500ms and so on). Otherwise assertions like ASSERT_TRUE(...) << ReadFile(out) change meaning. I also still need to check that every caller includes the header that declares it. The existing registration, termination and flood tests should keep passing, including when they run concurrently.